This test file carries its own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Other store tests need the same wait, and keeping separate copies invites drift, with different timeouts and slightly different loops in each. The test should use one shared wait helper from the store test fixtures instead of defining its own. The full-disk test must behave as before, including the 60-second limit on each wait.

Right now the file defines spinUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 60'000. It starts a QElapsedTimer and loops until the predicate is true. Each pass calls QCoreApplication::processEvents with a 20 ms slice, and it returns false once more than timeoutMs has elapsed. That is why the file includes QCoreApplication and QElapsedTimer. The FullDisk test calls it twice with the default: once to wait for the store to report a halt, and once to wait until the engine is idle, not running, and has read all kPhotos.

I'm moving to a shared spinUntil in storetest, pulled in through store/StoreFixture.h, and dropping the local definition and the two Qt includes. It is brought in with a using-declaration, so the call sites keep their short name. I can't count on the shared version using the same default timeout, so both calls pass 60'000 explicitly. That keeps the wait limit for this slow disk-filling test where it was and makes it visible at the call site. I still need to check that the shared helper's signature accepts a lambda plus an int timeout, and that StoreFixture.h brings in whatever Qt headers it needs. If any other code in this file uses QCoreApplication or QElapsedTimer directly, I'll have to keep those includes.

No new test is needed. The FullDisk test should still halt with EngineHalt::diskFull, then resume and read every photo with zero failures. Both waits must still fail with their messages "never stopped" and "never went on" if the 60-second limit passes.